Saving a tape as a PDF can destroy a good file. When the target already exists and the write fails, for example because the disk is full, the older PDF is left broken, and the user only learns that the file "could not be written". The save should replace an existing file only once the whole PDF has been produced. The error should tell the user why the save failed. Separately, "Print Tape" in the tape window's pop-up menu prints the write cursor's tape, not the tape the user is looking at. It should print the tape on screen.

Right now WritePdf sets up a QPrinter in PdfFormat, gives it the target path as its output file, and renders straight into it. The file at that path is written while rendering runs, so a failure partway through leaves it truncated. The function only returns a bool, so SaveAsPdf can only show a generic message with the path. I want to render into memory first, into a buffer through a QPdfWriter. Then the bytes go to disk through the project's atomic file writer, which probably replaces the file only after a complete write. To keep Render shared by printing and PDF output, it takes a QPagedPaintDevice instead of a QPrinter, and the header's forward declaration changes with it. QPdfWriter has no printer defaults, so I copy the resolution and page layout from a default high-resolution QPrinter. That keeps the page the same as before. WritePdf returns a QString: empty on success, otherwise a message for the user, which SaveAsPdf passes to ShowError.

Meanwhile the tape window's menu calls PrintCurrentTape, which prints the cursor's tape. The callback should receive the shown tape index and call PrintTape, and the usage comment in the header needs to say this. That means the tape window's SetPrintCommands signature also has to change, and that still needs a look. Tests should check three things: that a save onto a full small filesystem leaves the older PDF whole and reports an error, that glyph positions read back with pdftotext line up, and that the page size is unchanged.